The MIDI input and output ports each repeat the same pre-open check: when a device is chosen by name, list the devices again and refuse to open if that name is gone. Keeping two copies invites drift. Both ports should share one check, with unchanged behaviour.

Today TMidiCorvoIn::Open and TMidiCorvoOut::Open both start with the same block. If m_choice has a name, they call Refresh, then test IsAbsent and raise an error. The input raises NotConnected, and the output raises DeviceGone or NotConnected depending on m_lost. With no name chosen, both skip the lookup and go straight to inOpen/outOpen with m_choice.ID(). Only the error differs between the ports, so the look-up belongs on MidiDeviceChoice. I will add one call that returns whether the chosen name is present after relisting, and returns true when no name is set, because then there is nothing to look up. Each caller keeps its own RaiseError, so the output's m_lost distinction stays where it is.

The empty-name case needs care. It must still skip Refresh and must not fail, so the opened ID stays whatever it was before. Tests should check three cases. An empty name opens without relisting. A present name opens the device found by that name after a refresh. A missing name raises NotConnected on input, and on output raises DeviceGone when m_lost is set and NotConnected otherwise.